When I import data from another project while the part editor or the unit-price window is open over the current project, those windows keep showing what they showed before. The imported rows only appear after I close and reopen the window, and until then the window's commands ignore them. Worse, a change I have typed into the part editor but not yet stored must not be lost when the import happens. Open windows should show the imported records right away and keep my pending edits, whether I import whole kinds with 确定 or chosen records through the 详细 picker.

Right now Formdaoru::importTicked copies the ticked kinds into the project database and stops there. Formdaoru_1::importTicked does the same for the picker. Any window already open over the project, such as Formshuru or Formdanjiashuru, reads its rows through DataBinding objects and has no idea the tables underneath have changed. So it keeps showing a stale set of rows, and whatever it does next works on that stale set.

I will refresh from the import side, not from inside the windows. After the import I collect the tables each ticked kind writes, using a new ImportedTables(kind) next to ImportWholeKind in the import-copy code so the mapping lives beside the copy definitions. Then I walk the shell's windows and refresh every DataBinding child bound to ctx.ProjectDatabase whose table is one of those. This touches only bindings over the project and only the written tables. It needs no signal from Database and no knowledge of each window's layout, and closing and reopening the windows would throw away unsaved edits.

Several edge cases matter. If there is no shell or no project database, the refresh does nothing. I refresh even when the import fails partway, because earlier kinds stay committed. A refresh that throws is swallowed, since the import is already done and the window simply keeps its rows. The picker only knows its picker kind, so I map it back to every whole kind whose pickerKind matches. For unit-price kinds that covers both the header table and the lines table. I rely on DataBinding::refresh storing pending edits before it rereads. That still needs a check, because the typed value depends on it.

The test opens the part editor and the unit-price window and types an unstored name into the editor. It then imports with boxes 2 and 4 ticked, which probably cover unit prices and building parts. It checks that no prompt appears, that the jianzhu binding goes from 1 row to 2, and that jdanjiashuru1 gains one row. It also checks that the stored names read "typed" and "S1", so the pending edit survived. Finally it imports one picked record through the picker and expects one more unit-price row shown.